Looking up a key in a loaded packet table scans the records one by one. For a script with a very large number of records, or a long session that presses keys constantly, each lookup gets slow and the total becomes unusable. Lookups should take the same short time however big the script is, and still return the first record with that key.

Today CPacketTable::Find walks m_records from the start and returns the first holder whose GetKey() matches, or nullptr. That makes every key press linear in the script's length. A script with nearly all records under one key, with a lookup for a missing key, pays the full length every time. Keys come from single characters, so they run from -128 to 127. That means I can keep a fixed table of 256 slots, one per key, holding the index of that key's first record, with -1 for none. I prefer this to a std::map or unordered_map: the range is small and known, and the table needs no hashing and no allocation. Load already walks every record, so it can fill the slot when it is still empty, using GetCount() just before push_back. The constructor and Clear both reset the table to -1.

Find has to reject keys outside -128..127 before indexing. It can then hand the stored index to GetHolder. I still need to check that GetHolder returns nullptr for -1. The header also needs the new array member. A test should load a million records of one key plus one other, call Find many times for a present key and a missing one, and check that the first record is returned.